Once the hub delivers records in batches, a logger setting read or changed between two log calls is no longer guaranteed to fall between those records on the logging queue. A change made between two records should apply from the second record onward, and a read should see every record queued before it.

Today readSetting does a dispatch::sync onto LogHub::loggingQueue() and then onto the logger's own queue. changeSetting does a dispatch::async onto the logging queue, which then posts the change onto the logger's queue and keeps the logger alive through `self`. That ordering only held while every record was a separate block on the logging queue. With the hub now collecting records in an inbox and draining them in turns, a block dispatched straight onto the logging queue can run before records that were posted earlier but are still waiting in the inbox. So the settings must go through the hub's own ordered path instead of the raw queue.

I route both through LogHub::runBetweenRecords. Reads pass wait=true so they still block. Changes pass wait=false, and the inner async onto the logger's queue and the `self` capture stay as they are. The existing assert in readSetting stays too: waiting from the logging queue or the logger's queue would still deadlock. The hub should catch that case as well. Tests should pin down two things. First, a step queued after N records sees exactly N of them delivered. Second, a waiting step posted from the logging queue dies with the hub's message.